The process temp directory's "Attachments" folder is going away, yet a conversion still has to be handed that temp directory only so the folder can be removed when the conversion ends. The conversion call should no longer take or depend on the temp directory.

Today `ConversionJobController::Convert` takes a `const ProcessTempDir* tempDir` and copies it into `request.tempDir`. The comment on `ConversionRequest` says that pointer exists only so the scan's "Attachments" directory can be removed when the conversion ends. The dialog also cleans that folder itself through `removeAttachmentFolder`, using `ProcessTempDir::attachmentDirectory`, in browse, choose-file, the offline-cache scan and a stopped scan. Once that folder is no longer used, this is plumbing for nothing. I could keep the parameter and pass null, but then the request keeps a field no one needs, so I drop it everywhere instead.

I take `tempDir` out of `Convert`'s definition and declaration, remove the `ProcessTempDir` forward declarations and the request field, and update both dialog call sites. I also remove `removeAttachmentFolder` and `attachmentDirectory`. `format` keeps its `OutputFormat::Eml` default. A stale caller that still passes a pointer in third place should fail to compile, since a pointer does not convert to the enum, so every caller surfaces. The worker code that read `request.tempDir` and any existing tests still need a look. The same goes for `kAttachmentsDirName`, which may now be unused. A test should pin down that a conversion built without any temp directory still runs and finishes normally.